The level loop and the cutscene loop put every object back to the last tick's pose at the start of each pass, even when that pass runs no tick and only draws a frame. On those passes the reset is wasted: the frame places the poses again right after. Only a pass that ticks should do the reset, because the tick reads the objects at their true tick pose. Every other pass should place the poses once, for its own frame. The same input must still play the same at every frame rate, and tests should prove both.

Today `LevelLoop::startPass` calls `applyInterpolatedTransforms(0.0f)` on the object manager. Going by its name and how it is used, it runs at the start of every pass of the loop. That is correct for a pass that ticks, since the tick's logic has to see each object at the last tick's pose and not at some interpolated frame pose. A pass that only draws gets nothing from it: the frame then places the poses at the timer's interpolation factor anyway. The fix is to reset only when a tick is about to run. I am renaming the function to `startTick` to say so, and I still need to check that every caller, the cutscene loop included, calls it only on tick passes.

That change breaks an assumption in my frame-rate test. `playAtFrameStep` reads Vesk's state, the door's state and a bone sphere's position in the frame timer's clock callback, at the start of each pass. The comment there relies on the last reading before a tick coming after every frame drawn since the previous tick. Once drawing passes stop resetting, that reading can find the poses at a frame's alpha, so the bone sphere position would depend on the step. The test would then fail for the wrong reason.

So I will take the reading at the moment the poses are placed. I want an object in the world that draws nothing, is not collidable and has no bounding box, whose `applyInterpolatedTransform` calls the base version and then reports the alpha. If it is registered as a dynamic object, the manager probably places it after every object of the level, so the others are already placed when it reports. In `playAtFrameStep`, the last placement before a tick is then that tick's own reset at alpha 0. That is exactly the state the tick starts from, whatever number of frames came between. The catch is the script's last tick: its result only gets recorded at the following tick's reset. So I play one extra tick with no keys. The probe ignores readings once `timeSpent` goes past `held.size()`, and the clock closes the window at that same point. Recording stays in the probe and input stays in the clock.

The second test should pin down the change itself. It runs for both the level and a short cutscene, here eight frames with the eye moving along x. The clock advances `Period / 3`, so each tick gets three passes and two of them draw without ticking. Every clock reading opens a new entry. The first entry is the loop's `timer.reset()`, which places nothing, so entries without placements get skipped. The probe writes into the latest entry whether the timer ticks, its interpolation factor, and each alpha it is given.

The assertions follow the rule directly. On a tick pass, the first placement is at 0.0, which is the reset the tick needs. On a pass without a tick there must be exactly one placement, equal to that pass's interpolation factor. This compares floats for exact equality, which is fine because the probe receives the very value the loop took from the timer. I will require at least 5 tick passes and 10 non-tick passes, and close the window after 30 clock readings, so the test cannot pass by seeing almost nothing.

The test needs `render/scene/node.h` for the probe's node, which is parented to the first room's node, and `<functional>` for the callbacks. The file header comment should also list the two new claims. In the level loop's constructor I am reordering the initialisers to put `m_backdropDrawCache` before `m_userDataPath`, probably to match the members' declaration order. That order is worth checking.